Encoding float dosage rows into packed 2-bit BED codes is a hot loop in the streamed filter. Today it runs one value at a time with branches, so it is slow on large, noisy rows. It should run faster on machines that support wider vector instructions. The output bytes must not change, including for NaN, infinities, negatives and partial last bytes.

Right now `dosage_to_bed_code` picks a code with a chain of threshold branches, and `encode_dosage_row` packs four codes per byte, filling the spare codes of a partial last byte with 01. Real rows mix the classes at random, so those branches probably mispredict a lot. First I make the scalar mapping branchless. I compute an `ok` flag (at least 0, not above float max, which also rules out NaN), a class count from the 0.5 and 1.5 thresholds, and then map 0, 1, 2 to 00, 10, 11. On top of that I add an AVX2 path. It loads eight dosages at a time, builds the high and low code bits with ordered compares, turns them into masks with movemask, and interleaves them with a 256-entry spread table. Leftover bytes go through a shared tail routine that follows the scalar rule. The choice of path is made once, based on what the CPU reports. I don't want per-call checks, and I don't want a build flag that would break older machines.

I declare both the scalar and the AVX2 forms in the header so a test can compare them directly. That test needs to skip when AVX2 is missing. It should feed each form values from a pool that includes NaN, ±inf, -0.0, negatives, exact thresholds like 0.5 and 1.5, and values above 2. It should cover lengths that are not multiples of 4 or 8, and fill the two output buffers with different starting bytes so any byte left unwritten shows up.